When a second Vorlith start hands its pin request to the running instance, the running instance may take the request but not carry it out until later. One case is an alert of its that is still waiting for the user's answer. Today the start cannot tell the user that the request is waiting, and it cannot wait past its usual time limit. It should explain why it is waiting, keep waiting however long that takes, and then report the result: pinned, refused with the reason, or lost because Vorlith quit first. A lost request should end with a clear Chinese message and a failing exit code.

At present `InstanceLaunch::begin` calls `handOver`, and that calls `PinRequestClient::sendRequest` with only the time left on the overall deadline. The outcome becomes an `Ended` in `endedWith`. Accepted gives exit 0. Refused gives exit 1 with the sentence from `sentenceFor`. No instance gives the unreachable message. The client reads one reply line and does nothing more. An instance that holds a request to carry it out later has no way to keep the start waiting. It also cannot tell the start why it is waiting or report what finally happened.

The client already reads the socket, so it is the natural place to handle a held reply. When it sees one, it reports the reason through an `OnHeld` callback, lifts its read deadline, and reads a second reply. If that second read gets nothing, or gets another held reply, the instance is gone. That result gets a new outcome kind, `abandoned`. Here I only pass `onHeld` through `begin` and `handOver` into `sendRequest`. It defaults to empty in the header, so existing callers keep working. In `endedWith`, `abandoned` shares the `refused` branch: exit 1 with `sentenceFor`, which should give the new abandoned sentence. I considered folding `abandoned` into `noAnswer`, but that would be wrong. The retry loop treats `noInstance` and `noAnswer` as "hand to the next holder", and re-sending a request the old holder already took and then dropped would be wrong. The user quit the program that was going to pin the files, and should be told so, not have it silently retried. I'll extend the comment in the loop to say this.

Deadlines need care at the edges. The overall `QDeadlineTimer` in `handOver` still bounds how long it takes to find the holder and get the first answer. Once the request is held, the client's own deadline becomes Forever, so the outer deadline no longer applies to the wait. The retry condition checks only `noInstance` and `noAnswer`, so `abandoned` always ends the loop.

Tests should cover each way a held request can end: accepted later, refused later with its message, and server stopped, which gives `abandoned` with `abandonedMessage()`. Each case should also confirm that the callback received the held reason, and that the wait goes past the client's 500 ms. The check that every terminal sentence is Chinese should include the new message.